Pasting a copied password into a password field keeps the trailing line break the clipboard usually carries. The break turns into a blank, so the saved password is wrong. One final break (\n, \r\n or \r) should be dropped. Leading and trailing blanks, inner breaks and tabs should stay as they are pasted today.

A paste arrives through Update as one Key event that carries the whole clipboard text and the paste flag. The existing PasteKeepsOneLine test shows that the input keeps one line, so every line break and tab in a paste probably turns into a blank. For a password that is wrong at the end: "s3cret\n" becomes "s3cret " and no longer matches. The fix is to strip exactly one final break first, treating \r\n as a single break, and then apply the usual flattening to what is left. I don't want a general trim. Spaces can be part of a password, and dropping every trailing break would hide a paste that really had more text in it.

The test should pin down these cases. Each of the three break forms is removed. Surrounding spaces survive. "\n\n" leaves one blank behind. An inner break becomes a blank. A lone "\n" gives an empty value. A trailing tab still becomes a blank. I still need to check whether the same rule should apply to fields that are not passwords.